Several of our test programs share fixed scratch locations, such as a device root and an output file under the system temp directory, or a folder under the build tree. When CTest runs test processes in parallel, or when two builds run their tests at the same time, these programs overwrite and delete each other's files. The result is flaky failures, for example a device count that includes another run's simulators. Each test process should get a private scratch area that nobody else touches and that is cleaned up when the process ends. Test behaviour should otherwise stay the same.

The simulator CLI test plugs devices into a root fixed at kov_sim_cli_root under fs::temp_directory_path(). It redirects kovctl's output into a fixed kov_sim_cli_out file next to it. The test body calls remove_all and create_directories on the root at the start and remove_all at the end. Any other process using that test, such as a parallel CTest job or a second build tree on the same machine, shares those paths. One run can wipe the root while another's simulators sit in it. Devices() and the is_empty check then see foreign entries, and kovctl output can be clobbered between writing and reading. The same pattern shows up across the suite: fixed temp names, names built from the test name or seed, KOV_BINARY_DIR/test-scratch, and random_device suffixes. Each file does its own ad hoc cleanup.

Rather than keep patching unique names into each file, I want one shared helper, kov::test::CTestDir in common/TestDir.h. It owns a fresh private directory and removes it on destruction. It exposes Path() and String(), and operator/ so a child path can be built directly. I will still need to confirm in the helper itself that the directory really is unique per process and that creation and cleanup tolerate errors. Every call site then loses its hand-written SetUp/TearDown or constructor/destructor pairs. Salting each fixed name with a pid would also work, but it duplicates logic and still leaves stale folders behind after a crash. Having the cleanup live in one place is the point.

In this file the root must outlive every test body that touches it, and it is used from free helpers: StartSim, Devices and the test itself. So I am making it a function-local static behind Root(), created on first use and removed at process exit. Kovctl gets its own static CTestDir for the out file, kept separate from the root. The out file must not live under the root, or Devices() would count "out" as a device, since it only skips dotfiles. The test stops creating and removing the root itself. That means the initial "0" from kovctl devices relies on the directory starting out empty. The missing.xml argument still points under the root and must still be absent, so exit 1 is preserved.

One edge case is the static's lifetime. Simulators are all waited on before the test returns, so nothing should still be writing into the root when the static destructor runs at exit. In the fixture-based files, m_path becomes a reference bound to m_dir.Path(). That works only because m_dir is declared before it, so member order matters. The scratch-root files that used to share test-scratch get a per-process static too, with a comment noting that CTest runs them in parallel. Their per-name remove_all calls stay, because multiple tests in one process still reuse names.

The tests themselves are the check. The CLI test should still see 0, then the plugged devices, then an empty root after the unplugs, and the bad-argument exit codes should be unchanged. Running the suite with parallel jobs, or two builds at once, should no longer produce interference, and nothing should be left behind in the temp directory afterwards.